Start-up spends too long preparing the boot image. When the embedded image is packed, it is unpacked into one growing buffer and then copied into a second one, header and all, before decoding begins. The GUI engine's sections are also decoded in full at every launch, even though they wait for the first use of a word they define and many runs never touch the GUI. Start-up should do no more than it needs. A packed image should be unpacked once, straight into its final place. The GUI engine's code should be decoded only when the GUI is first used. Deferred GUI loading must behave exactly as it does today.

Right now `boot_image_load_from` checks the TEVBIN magic and sees that the image is packed. It then calls `decode_chunks` into a `std::vector` body, builds a second vector holding the 8-byte header with the compressed flag cleared, and appends the body to it. Every byte of the image is written twice, and the first vector grows as it goes. After that it decodes straight into `boot_sections`. The codec can now state the unpacked size up front with `chunks_unpacked_size`, and `decode_chunks_into` fills a caller's buffer of exactly that size. I can allocate `8 + body` bytes once, leave them unzeroed because the unpacking writes every byte, unpack at offset 8, and copy the header in front. The decoder then reads the plain image where it lies. A `unique_ptr<uint8_t[]>` frees it once the decode is done.

I want that whole step, including the `LanguageThrow` handling, as a helper that takes a target block rather than writing into `boot_sections` directly. The reason is the second change. The embedded boot description gains `gui_data` and `gui_size`, a separate image of the GUI engine's sections. When that image is present, the main image holds each GUI section only as its outline: a flat block of the set-words the section defines. In `gui_make`, just before the sections run, I decode the GUI image into a fresh block of `gui_count` entries under a `StackScope`. Each entry then replaces its outline in `boot_sections` at `gui_first + i`. If the count differs, or an entry is not a block, that is a broken image and goes to `boot_failed`, as the main image does. When `gui_size` is zero, or the boot is plain source, there is nothing to swap and I return at once.

Start-up still has to know which words the GUI defines, because `gui_defer` gathers them to arm autoloading. The existing `gather_gui_symbols` walks top-level set-words and those inside a block preceded by `bind`. I want one definition of that rule, so I turn the walk into a template `for_each_gui_definition` that takes a visitor. `gather_gui_symbols` inserts into `gui_symbols`, and the new exported `boot_gui_outline` appends each set-word to a pushed block, which the image generator probably calls. An outline is flat, so gathering over it at top level produces the same symbol set as the full section, bound words included. In the outline builder I copy each word cell before appending, because appending to the pushed block may move the section's cells.

I choose decoding at first use over, say, a lazy flag inside the main image. The deferral machinery already exists and `gui_make` is its single entry point, so swapping real code in there changes nothing about when sections run. The separate decoder change, which skips the path table for boot use and refuses references there, is independent and lives in the decoder.

One edge case matters: `gui_make` can be reached through `boot_gui_make` as well as through autoload. Both go through the same function, so the decode happens once, when the sections are made. A packed GUI image goes through the same unpack path as the main one.

Tests should pin down the codec contract start-up now relies on. `chunks_unpacked_size` must equal the source length. `decode_chunks_into` must succeed only for exactly that size, and a smaller size must be refused before any byte is written. A stream cut short must fail wherever the cut falls, both mid-run and within the last few bytes, since the unchecked fast path for tokens is used when enough bytes remain.